A piece exported to CCFOLIA or Udonarium carries only the character's profile and numbers. A game master running a match still has to open the sheet to see the wrestler's traits, quirks, learned skills and techniques. Those should travel with the piece. In CCFOLIA the memo should keep the profile first and then list each kind under its own heading. In Udonarium each kind should get its own tab in the piece's detail. Each entry should show the level, CP, damage and location the window shows. A brand-new character should look as it does today. Separately, the character JSON should give basic speed as the record's exact value, not the two-decimal text the window shows.

Today the CCFOLIA piece's memo is simply `piece::ProfileMemo`: the epithet, real name, group, height and weight, and style. The Udonarium `Detail` writes a resources block and a single "プロフィール" note built from the same profile. Neither one carries what a GM looks up mid-game. The chat palette does roll the skills, but it doesn't list traits or quirks, and it doesn't show a technique's level, damage and location together as a readable line.

I want one source for "what play needs" and both exporters built on top of it. That means a `PlaySections(w, techniques)` returning titled sections (特徴, 癖, 技能, 技) of `TPieceParam` label/value entries, and a `PlayMemo` that appends each section to the profile as "【title】" followed by one "label value" line per entry. CCFOLIA's memo then becomes `PlayMemo`. Udonarium's `Detail` adds a tab per section, with a value per entry, after the profile note. Building two separate formatters would let the two targets drift apart, and reusing `TPieceParam` keeps the shape the existing params already use. Techniques need the catalog for level and damage, so `Detail` has to take `techniques` and `UdonariumCharacterXml` has to pass it through.

For the content, traits show "レベルN " only when the level text is non-empty, followed by the CP. Quirks are the five slots, and slots that are empty or only spaces are skipped. Skills list the wrestling skills with a non-zero level in rule order, then the general skills whose level parses to a non-zero integer, so the order matches the palette. A technique shows its category name, its level or "-" when it has none, "LV 威力", its damage or "-", and " 部位" plus the location only when a location is set. Empty sections are dropped entirely. For a new character, that leaves the memo identical to the profile and adds no extra Udonarium tabs, so existing exports of fresh sheets don't change.

The CCFOLIA test currently compares the memo to the exact profile string. It has to become a prefix check, because the profile is still what leads, plus an equality check against `PlayMemo`. The full-fixture numbers in the technique expectations come from that record: チョップ as 打撃技 -1LV 1D+0, and ボディスラム as 投げ技 13LV 1D+4.

The new test should pin down several things. There must be one section per title. The trait count and labels must match `GeneralTraits`, and each value must contain its CP. The quirk count must equal the non-empty quirks. The skill entries must match exactly the palette's skill rolls that follow the six attribute and defence lines, which keeps the two listings consistent. The two techniques must come in order with their value prefixes and a location. The memo must start with the profile and then "【特徴】". Each Udonarium tab must hold exactly its entries, in order. And a new character must have no sections.

Finally, `CharacterJson` should emit `BasicSpeed` as the record's float rather than the window's two-decimal text. Values like 11.375 and 6.125 are exactly representable but wouldn't survive rounding to two places, so I'll test those along with 5.0 and compare the parsed double to the float exactly.